The events export command source, and several export sources and tests around it, do not match what the project's formatter produces. Running the formatter over them rewrites brace placement, argument wrapping and comment alignment, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's current output so that a format run leaves them untouched. Behaviour must not change: the same JSON fields, the same printed lines and the same calls to the export routines.

In `cmd_events_export` and `piece_json`, the code works but its layout is not what the formatter produces. The call to `exportEventPieces` breaks its argument list at a different point. The `skipped.push_back` initializer is split after the opening parenthesis and then runs as one long line. The `printf` that lists merged pieces wraps its arguments at another spot. The brace-initialized pairs in `piece_json` are one space off from the aligned column. Nearby sources show the same drift: same-line opening braces on functions and structs, `if` conditions and initializers wrapped narrower than needed, and trailing comments in `CommandCard` padded further out than alignment calls for. The cause is probably code written or last formatted under an older configuration.

I will not tune the whitespace by hand. I will run the project's formatter over each affected file and accept its output. That keeps the result reproducible and stops the next format run from moving these lines again. Rewriting the statements themselves, for example pulling the `push_back` initializer into a named local, would mean editing code to suit layout, which is the wrong way round. Whatever the formatter emits, including the one-pair-per-line `skipped` entry, is what I keep.

The only edge case is a change that is not whitespace. Ternaries such as `s.missing ? "missing" : "not recorded"` and the `", partly missing"` suffix, plus the order of arguments to `printf` and `exportEventPieces`, must come through exactly as they are. So I will compare the files with whitespace ignored and expect no differences. The test file that calls `exportEventPieces` and the other export sources are reformatted in the same pass, so the whole set stays consistent.

For verification, a second formatter run in check mode should report nothing on these files. The build and the existing tests, such as `ExportEventPieces.PaddedClippedJoinedAndSkipped`, should pass unchanged, which shows that piece merging, skipped reasons and JSON output were not touched. No new test is needed, because there is no new behaviour to pin down.